The metronome in the rhythm lessons has no audio stream of its own: only a beep sounds at each tick. Every program built on the shared application context, including this rhythm-lesson tool, should play the metronome's click through the click player that sits beside the program.

Right now this tool builds its AppContext from the state, the message service, the modal runner, the steady clock and the URL opener, and nothing else. The context is being given a way to open the metronome's click stream, an OpenClickOutput that it keeps as openClicks. So its constructor now needs a sixth argument, and this small main, like the other tools and the real program, will no longer compile until it supplies one. Here I want real sound, the same as the shipped program. So I pass a ModuleClickOutput rooted at QCoreApplication::applicationDirPath(), which matches where the main program looks for the player beside its executable.

Tests take another path. Their harness hands in a factory that returns an empty unique_ptr, so the beep stands in at every tick and can be counted. Nothing in this tool's timer or window setup needs to change, since only the context argument grows. The thing to check is that the tool still builds and runs the lesson window with a click output it can open. Whether the player file is actually present next to this tool's binary probably still needs a look.